The template model class still carries a "Flash" prefix even though the template engine is not tied to Flash output. The name misleads readers and spreads through the dialogs, CLI commands and tests. It should be renamed to a neutral name, with identical behaviour.

The template-selection dialog includes templates/FlashTemplate.h. It fills its template list from FlashTemplate::templateNames(). For the chosen template it fills the style list from FlashTemplate::styleNamesForTemplate(). The class itself is being renamed and its header moved to templates/Template.h. The property type becomes TemplateProperty. So this dialog has to follow: swap the include, then call Template::templateNames() and Template::styleNamesForTemplate(). The static catalogue functions keep the same signatures and the same folder logic, so the lists should come out the same as before.

A typedef or compatibility alias for FlashTemplate is another option, but it would keep the old name alive. So I am updating every caller directly: the CLI templates and export commands, the app window fakes, and the dialog test that compares style lists. The existing dialog tests should keep passing unchanged apart from the renamed calls. Letter-case selection and double-click confirmation then pin down that the behaviour holds. I still need to grep for any remaining FlashTemplate references.